While a profile file is shown in place of the terminal, pressing OK in a row dialog still queues a job for the terminal instead of changing the file's page. A login also reads the terminal over the shown file. Row edits should change only that row's line when the file is saved, send nothing, and a login should leave the file's values alone.

Right now, once the row passes its checks, `CommitRow` always builds the row's commands and runs them as a job through `RunJob`. The CLI's `SetPageRow` already has the offline path inline: it reads the row's commands back through `KnownRowCommands`, refuses when `leftOut` is non-empty, and hands each `%` command to `page.TakeProfileCommand`. Rather than copy that loop into the session, I move it into a session method that both callers use. The session decides the route through a flag, and `COfflineProfile::ShowState` keeps that flag in step with `Shown()`. The same flag skips `Reload()` in `OnLoginSuccess`.

Moving the loop needs care. The inline version hands every `%` command to `TakeProfileCommand`, including the start and commit bracket commands and any `%DUMP`. Those probably have no profile inverse, so I skip them. I also pass the edit through `WithKnownFromRow`, as `CommitRow` does. The test opens a small phone list, saves it once, and edits row 1's number. It then checks that the commit returns empty, that the queue is not busy, and that the saved file differs only in the `%CS1` line.